The common-dialog layer answers Open, Save, Font, Color and Folder requests, but it cannot answer the Find and Replace boxes. Programs that call FindText or ReplaceText therefore cannot be driven by a test policy or by the automatic answer mode. Those boxes are modeless, and the user presses buttons in them several times, so a single answer is not enough. Tests need to script a whole sequence: find next, replace, replace all, each with its options, and then close. Code also needs to know whether dialogs are being answered by script rather than by a person.

Today DialogKind stops at Folder. CommonDialogRequest carries paths, font and colour fields, and CommonDialogAnswer returns a single result. That model fits modal dialogs, which yield one value and return. A find/replace box stays open and sends its owner one message per button press, so an answer has to be an ordered list of actions, not a single value. The modal path has nowhere to put the initial find text, the initial replacement text or the FINDREPLACE flags.

I'll add Find and Replace to the enum. The request gets findWhat, replaceWith and findFlags, and the answer gets a vector of steps. The text grammar is "next:TEXT", "replace:TEXT>WITH" and "all:TEXT>WITH", with optional ",up", ",case" and ",word", plus "close". Steps are separated by '|'. I'll document it in the header comment and mirror it at the test API's numeric kinds 6 and 7. parseAnswer only splits the text and trims each step, dropping empty ones; the box validates each step as it reaches it. That way a malformed step fails at the point of use rather than rejecting the whole script. An empty answer has to behave as close, not as a failed dialog, so a modeless box still goes away. describeRequest should record find=, replace= (Replace only), and down/case/word from the flags.

Because the box is modeless, its code has to decide up front whether to replay steps or show a real window. So I'll expose commonDialogsScripted(), which is true under a test policy, under VEK2_COMMDLG=auto, or when no default policy is set. Tests should cover: a multi-step answer parsing in order, blank steps being dropped, an empty answer producing no steps with ok still set, and the request description text for both kinds.